The desktop app's menu items have no real keyboard shortcuts. Open, Add, Exit and Help can only be reached with the mouse, and every item just shows a key hint while the key itself goes to the analysis view. Users expect Ctrl+O, Ctrl+Shift+O, Ctrl+Q and F1 to work for those four commands. All the other hints must keep passing their keys through to the view.

The menu-tree test walks every item and checks each action's text, command id, menu and shortcut. It requires `a->shortcut()` to be empty for all of them, on the rule that key hints are shown, never registered, so the keys reach the view. If I now register Ctrl+O, Ctrl+Shift+O, Ctrl+Q and F1 on the actions for commands 156, 157, 57665 and 57664, that blanket expectation breaks. It has to change into a per-id expectation rather than be dropped.

I keep a small map from command id to the expected QKeySequence. Every id not in the map must still have an empty shortcut, so any stray registration on another item is still caught. Registering these four cannot take keys away from the view, because each uses Ctrl or is F1, and no view key mapping uses either. That reasoning belongs in the test comment. It also probably needs a check against the key mapping itself. The place where the actions are built must set exactly these sequences. The test then fixes both the four bindings and the absence of all others.